The zip engine's code sits directly in the top-level `lumora` namespace, and its error codes, signatures and flags are loose lowercase nested namespaces (`ziperr`, `zipsig`, `zipflag`). This crowds the project-wide namespace and doesn't match the type-style names used elsewhere. The archive code should live in its own sub-namespace, and these constant groups should have consistent, type-like names.

Right now this file opens `namespace lumora` and throws `EZipException(ziperr::kWriteError)` from `writeAt` when `pwrite` fails with anything other than EINTR. It does the same from `truncate` when `ftruncate` fails. The header groups the error codes as `inline constexpr` ints inside `namespace ziperr`. I'm moving everything into `lumora::archive` and turning the groups into structs: `ZipErr` with `static constexpr` members, and `ZipSig` and `ZipFlag` in the same form. A struct can't be reopened or pulled in with a using-directive, so every code has to be spelled qualified. That gives a consistent PascalCase grouping, and the numeric values don't change.

In this file, the two throw sites and the opening and closing namespace lines change. The update writer, the reader and the exception header need the same edit. Other callers in the project are probably still referring to `lumora::ZipFile`, `ziperr::` or `zipsig::`, and they need a sweep to get an alias or new qualification. A build over the whole tree should show anything that was missed. A test should check that a few `ZipErr` values stay equal to their old numbers, for example `kWriteError` at 46, and that a failed write still raises `EZipException` with that code.